The slope map can only survey one circle given by --centre and --radius. Users need to check emission sources against the usual terrain guidance: height differences beyond 0.7 H and slopes over 2 H. That means giving one or more sources, each as X,Y and stack height with --source, each judged in its own area. They also need to pick the baseline with --baseline.

MapOptions today holds a single optional Circle area, filled from --centre and --radius, which must come together. Nothing describes an emission source, so the options cannot carry what a per-source assessment needs. I add a vector of Source values so that --source can repeat and each source is judged on its own. I also add a radiusGiven flag, because with sources --radius stands alone and sets every source's area. When --radius is not given, the area falls back to 50 H and at least 1 km. A gridBaseline flag selects 2 x delta slopes over the default 2 H. I do not reuse area.given for the radius: --centre is refused alongside sources, so area.given now only means that a centre was given.

The header needs vector and map/source.h. The parser has to reject a stack height of zero or below, malformed X,Y,H values, and --source combined with --centre. Tests should pin down those three rejections. They should also check that a lone --radius is accepted with sources and still refused without them, and that any --baseline value other than grid or source is rejected.